The crossing and pulse search reads frames its own way. It has one routine that walks the recording's save-buffer blocks and another that walks the live view's frames, including around the rolling strip's ring. Both only try to match what the raw-sample read returns: 0 past a block's data, 0 for frames not held, 0 for a store that cannot deliver samples. Channel functions now also run this search on every redraw, such as a new pulse-width function. I want the search to read every frame exactly as the raw-sample read does, from one shared source of truth.

Today `walkFrames` returns early when `first > last`. Otherwise it picks one of two paths. If the view is showing live and has a `LiveBuffer`, it calls `walkLive`. That function asks `LiveRun` for the run at each frame, feeds the bytes at stride `StoredChannelCount` to `Search::walk`, and covers any gap up to `LiveFirst` (or to the end) with `walkConstant(0, ...)`. Every other case goes to `walkStore`. That function steps block by block, calls `loadSaveBlock`, works out how many frames in the block actually contain byte `channel`, walks those frames from `saveBuffer()`, and pads the rest of the block with zeros. It gives up with a constant 0 when the channel is out of range, when `samplesPerBlock()` is not positive, or when the file is not kept open.

The trouble is that none of this belongs to the search. It restates the reading rules of the raw-sample operation and the live ring, and both copies have to stay in step with those rules by hand. Other code needs the same traversal now, for example the pulse finder that calls `CrossingSearch` from `BeginDraw`. The store is also moving from one cached save block to a few recently used ones, so the access pattern is becoming shared infrastructure. If search and raw reads drift apart, a marker could land on a sample that the readout shows differently.

So I am moving the traversal into a run reader built on the view, the channel position and the filtered flag. Each call to `runFrom(i)` returns a run starting at frame `i`. A run carries a count and either a byte pointer with a stride or a constant value. `walkFrames` then becomes a single loop. It clips each run to `last`, hands it to `walk` or `walkConstant`, and advances. The search no longer knows whether the frames come from the store or the live buffer. I considered keeping the two walkers and only sharing helpers, but that still leaves the live-versus-store dispatch and the zero padding inside the search.

Some edge cases need care. The loop runs `i` from `first` while `i <= last`, so `first > last` still does nothing without the explicit guard. The loop only makes progress if every run has a count of at least one. I need to confirm the reader guarantees this for gaps, past-the-end frames and out-of-range channels, because otherwise the loop never ends. The constant now comes from the run rather than being hard-coded to 0. It should still be 0 wherever the raw-sample read gives 0, and I should check that this holds. Frame indices beyond `INT64_MAX`, which `walkLive` guarded against, also become the reader's job.

Beyond this file, the header for the run reader has to exist and be included here. The crossing and level code around `walkFrames` does not change. Callers of the search, such as the pulse function, should behave the same but can rely on the cached save blocks.

A test should compare search results before and after on several cases: a recording whose search window crosses a block boundary, one that runs past the end of the data, a channel beyond the stored count, and a live strip that wraps around its ring or has frames before `LiveFirst`. It should also check the filtered and unfiltered variants, and that an empty range leaves `count_` untouched.